Serving a ball and re-centring the paddles are owned by the title menu, yet the match also serves after every goal. Code that only needs a serve, like the frame benchmarks, has to reach into the title menu to get one. The serve and paddle re-centring should belong to the match world so both screens share them, and the field's wall and paddle sizes should be defined once.

Today serveBall and its ServeDirection are probably declared with the title menu, so the match controls and the benchmarks depend on that header just to put a ball in play. The field's geometry is also scattered: addWalls keeps a local wall thickness, and the paddle's height and its centred y of 204 are written out inside the world code. I will declare the serve, ServeDirection and recentrePaddles in this world header, next to keepCrossingSpeed, which the serve already uses. I will also add FIELD_TOP, FIELD_BOTTOM and PADDLE_HEIGHT here so the walls and the centred paddle y can be computed from them instead of typed as literals.

The serve keeps its behaviour. It draws std::rand() % 360 even when the ball list is full, so the random sequence does not depend on whether a ball was added. It uses n as radians. It only turns near-vertical draws, to the minimum crossing speed. The benchmarks can then drop their title-menu include. The serve tests should move to the world tests: every one of the 360 draws flies at 4 px per frame, and steep draws cross at exactly 0.5 px per frame.